The archive writer used in tests keeps its own copy of block type codes, flag bits and the stored method byte, separate from the definitions the reader uses. The two can drift apart without anyone noticing. I want the writer and its tests to use the reader's single format definition, so both sides agree on the format by construction.

Right now the pack writer header declares nested namespaces such as block_type, main_flag, file_flag and end_flag, plus kStoredMethod and kOtherBlockHasData. The comment test sets pack::block_type::kService on its FileBlockFields. Those values duplicate what the reader side already knows. I will drop the duplicates and include the shared format header. The marker bytes stay as data in the writer, because the reader only compares against them, but a static_assert through IsArchiveMarker ties the two together. That is better than keeping two copies and adding a cross-check test for every constant.

Every user has to move to the shared names: kServiceBlock, kFileBlock, kMainSolid, kFileSolid, kFileDirectoryMask, kMethodStored, kEndNextVolume and the rest. That covers the archive writer, the fixtures, the block writer tests and this comment test. This test also includes text_encoding, which now comes from support/ rather than extract/, so the include changes too. The existing byte-level expectations in the block writer tests are what pin this down. If a shared constant that those expectations spell out as literal bytes differs from an old one, those tests fail.